The Recalc and "re-predict from image" menu commands in the Aurelant main window do nothing when clicked, because their handlers are empty stubs. Users need Recalc to open the recalculation form and the image command to recalculate from the current picture, as the other menu items already do their work.

Right now Aurelant::recalc_click and Aurelant::repredimage_click sit in the block of empty stub handlers at the bottom of the file, next to screencopy_click, strategy_click and the rest. Clicking either menu entry is silently ignored. The working handlers, such as redisplay_click and screensave_click, each forward to a free function that takes the Aurelant instance, for example redisplayOpenFile(*this) and saveScreen(*this). I'll follow that pattern rather than putting form logic in the window class. I'll include the repredict recalcform header and have recalc_click call showRecalcForm(*this) and repredimage_click call recalcFromPicture(*this). Then I'll take both out of the stub block and place them beside the other implemented handlers. The strategy stubs stay empty for now.

Both functions probably need to exist and link in the repredict module, and I still need to check that header. A test should confirm that each click reaches its matching function with the same window. recalcFromPicture needs a look for what it does when no picture is loaded, since the handler passes the call straight through.